When inkpeek cannot open the file it was asked to view, it shows an error on screen, waits for a key, and then exits with status 0. Nothing goes to standard error. A script or shell that runs inkpeek therefore cannot tell a failed start from a normal viewing session. The program should exit non-zero in that case and print one line on standard error naming the file and the reason. That line should appear after the terminal has been restored, and any control characters in a file name should be shown as escapes.

Right now main already complains in two places: when the code page is refused and when the terminal cannot be opened. Each site repeats its own fprintf to stderr with the "inkpeek: " prefix, runs the text through escapeControls, and returns 1. After that, Viewer::Run owns everything. Once it returns, main restores the terminal and always returns 0. A start-up failure inside the viewer, such as a missing file, a directory, /dev/zero, or no file name given, shows on screen and then disappears.

The viewer already knows why the start failed. I'll have it record a line of the form "NAME: reason" and expose it through StartFailure(). When the user ends the start on purpose, the line stays empty. main reads it inside the viewer's scope and holds it in a local string. I won't print it from inside the viewer, because at that point the terminal is still in raw mode and the line would get mixed into the screen. Reporting only after terminal->restore() puts the message on the shell's terminal. A file name can contain escapes, so the escaping is required here just as it is for $TERM. With three call sites doing the same thing, I'll pull the prefix, escaping, and return value into one Complain helper.

One thing changes on the code page path. Before, only the refused number was escaped. Now the whole composed message is escaped, including KnownNumbers(). That list is presumably plain digits, so it comes out the same.

The tests should check these exact failure lines:
- "name: No such file or directory"
- "name: Is a directory"
- "name: Not a regular file" for /dev/zero
- the start of the usage text when no name is given
- an empty string after a normal view that is quit with 'q'